Saving a texture into the browser can fail without the user being told. If the catalogue folder cannot be written to, nothing is stored and no message appears. If the catalogue is the application's own folder, a name such as "zellarotemp" or "zellaroundo" (in any case) is accepted and overwrites the snapshots the program keeps of the user's work. When the snapshot saved on entering the browser cannot be read back, the store beeps with no explanation. Each of these should give a clear message in English or Italian and leave the user's texture and the catalogue intact.

The store dialog's tests cover duplicated and invalid names, the longest name, cancelling, and a missing snapshot. In that last case they check only for one beep, no new file, and an unchanged list. None of them covers a failed write, and none covers a name that matches the program's own snapshot files. Going by those tests, the dialog probably treats a failed copy as success and checks a typed name only for validity and duplicates. It probably never asks whether the target folder is the one where the temporary and undo snapshots live.

The snapshot clash is the more serious of the two. When the chosen catalogue is the application's folder, typing "zellarotemp" writes over the snapshot that holds the user's texture. My fix rejects those two names with the existing "Invalid name" message, in both languages, and beeps. The check has to compare folders after canonicalising them, because a folder chooser can return a path containing ".." and the tests reach the folder exactly that way. The name comparison ignores case, so "ZellaroUndo" is rejected too. Anywhere other than the application folder these names are ordinary, and they should store normally. I could forbid the names everywhere, but that would turn down a harmless name without reason. I also rule out a filter in the folder listing alone, because it would not stop the write.

For write failures I want a specific message: "The texture could not be added to the browser." in English and "Impossibile aggiungere la texture al catalogo." in Italian. After the failure the dialog closes, and the browser rescans instead of keeping the optimistic state it had. Before the rescan, the clicked entry and the user's rows can be mixed up, so the browser has to return to the real contents. For the test fixture that means two entries, nothing marked for deletion, Apply and Remove disabled, two rows in the list, and the clicked entry's data showing. Leaving with the control button must still restore the user's texture from the snapshot. The test checks this by comparing the snapshot's bytes with the user's texture and by checking the data value.

The missing-snapshot case already beeps. It now also shows "The texture saved on entering the browser could not be read back." The reader probably turns a file it cannot open into an empty document, so the read has to be checked explicitly. Otherwise the user's texture silently becomes empty. The same check belongs on leaving the browser, and deleting and creating the fallback folder need the same treatment. The neighbouring test files carry those cases.

Making a folder read-only is not reliable everywhere. It fails when the tests run with elevated rights, and on some filesystems. So I add a small helper that makes a folder read-only for its lifetime and reports whether it worked. The test calls QSKIP when the helper is not active, so it does not pass falsely.

The tests need to pin down several things. The message list must hold exactly one string in the right language, and there must be exactly one beep on rejection. The snapshot must be byte-for-byte unchanged, and no undo snapshot may be created in the services folder. When a name is allowed, the file in the canonical folder must match the user's texture. After a failed write, the catalogue listing must be unchanged and the Winstore instance must be gone. Finally, the counters and buttons must show the state after the rescan.